When a feed server answers 503 with Retry-After, the automatic timer sync still asks it again on the next tick. The same goes for its downloads fetched ahead. A paused server should be left alone by timer runs until its pause is over. The other channels should still update, and progress should still count every channel. A sync the user starts by hand should still ask every enabled channel at once.

Today SyncRun::SyncAllChannels takes no argument, and visit() skips a channel only when it is disabled or a cancel was requested. So the timer's run in SyncRunsController::tmUpdatesTimer and a user's command behave the same way, and a server that sent a pause is polled again anyway. I'll give the run a Trigger (Command or Timer), defaulting to Command so existing callers don't change. The timer passes Timer. A public willUpdate(channel) combines the enabled flag with the updater's mayUpdateOnTimer check, which only applies on a timer run. Because it is public, the fetch-ahead side can ask the same question and not queue downloads for a paused channel. Whether that code actually consults it still needs a look.

One edge case: a run can be pending while a single update is busy. If a command arrives while a timer run waits, the run has to become a command run. A timer tick must never downgrade a pending command run. Skipped channels still go through visit(), so the progress count stays whole. The test should pin down several things. A 503 with Retry-After: 600 is asked once. The following timer run asks it zero more times, including fetch-ahead, while still fetching the free feed and reaching 3/3. A later command asks the busy server again.